On a very large document, up to a million items, the Refresh command still does much of its heavy memory work on the window thread. The new rows are built and sorted there in slices between repaints, and their blocks and the sort's keys are taken from the window thread's heap. After the swap, the window thread's next large request can pay for merging a million freed blocks, so the first paint after a refresh and later work stall. Refresh should make, build and sort the new rows entirely away from the window thread. The list should keep showing the old rows and the progress bar should keep moving until the new rows take their place at once.

Today RefreshList first runs Reserve on another thread through a local WhilePumping helper. It then calls Rebuild and Sort on the window thread, slicing the work with WorkSlices and the kRowBuiltWork, kKeyWork, kRunRowWork and kMergedRowWork costs, and pumping the progress window between slices. Finally it swaps the rows in and hands the old ones to ReleaseInBackground. The slicing keeps the window responsive, but every row's strings and every sort key are still taken on the window thread. The C library's allocator keeps a block in the heap of the thread that took it and merges it there when it is freed, wherever that happens. So a million rows leave freed blocks to merge in the window thread's heap at its next large request.

I want a free function in the rows header that does the whole thing aside. It makes a fresh, empty BidRows and, on a worker through std::async, reserves room, rebuilds and sorts there, and publishes the built count in an atomic. The calling thread runs the pump every kAsidePumpMs with that count until the worker is done. Then it swaps the fresh rows in and releases the old ones in the background, with giveBack passed through. If no thread can be started, it falls back to doing the work inline. Since the window thread no longer interleaves with the rebuild, kRowBuiltWork goes away and its comment is rewritten to cover only the sort costs. The view drops WhilePumping and its future and system_error includes. The items are read on the other thread, so nothing may change the list until the call returns. The progress window lets only painting and input through and the other windows are disabled, which probably holds that; I note it where the call is made.

A test should check that the replaced rows match a plain Rebuild plus Sort in order and RowOf lookups. It should check that the need-change result agrees with the plain build, that Counts().bids matches, and that an empty list is handled by skipping the sort. After JoinBackgroundReleases, an item held only by the old rows must have expired.